The ICO reader is now expected to report, through the warnings list in TIOParams, when it has repaired damage in a file. One case it should handle is an icon whose AND (transparency) mask starts but is cut short. That icon should still load, read opaque, and carry one plain warning saying the mask was short and the icon was read opaque. An icon whose writer left the mask out entirely is normal and should load with no warning. Honest files must produce no warnings at all. Without this, callers cannot tell a damaged icon from a sound one.

The ICO tests check colours and alpha against ImageMagick for hand-made entries. They also check that damaged files fail with a message fragment. Nothing in them looks at TIOParams::Warnings. The BMP and PNM readers are gaining warnings for damage they repair, such as clipped RLE runs and samples above the maximum. The ICO reader should follow the same rule. Some damage is fatal and is an error. Some damage can be got past, and then the reader reads on and says so. An ICO mask that is cut short belongs in the second group. The colour bitmap is complete, so the honest outcome is the full picture, opaque, with a warning.

A mask that starts and then stops must be kept apart from one that is missing altogether. Some writers drop the AND mask, and the icon is then simply opaque. Warning there would flood callers with noise about files nothing is wrong with. So there is no warning when the entry ends exactly where the colour bitmap ends. There is a warning only when some mask bytes are present but fewer than a full mask needs. A full mask is one row per line of the image, with each row padded to a whole 32-bit word. I would rather draw that line than warn on any short mask, because a short mask is the one real fault here.

The test I want builds a 13 by 11, 24-bit entry with no alpha in the colour data, then trims its tail. A full mask is 4 bytes per row times 11 rows, 44 bytes. Cutting half of that must give an opaque image, the right colour at one sample pixel, and exactly one warning. Cutting all 44 bytes must give the same image and no warnings. PixelColor returns its channels in a different order from the generator, so the comparison has to swap the red and blue bytes. Checking a colour, and not only HasAlpha, shows the XOR bitmap was still read in full.

ExpectReadsLikeImageMagick should also assert that Warnings is empty for every honest file it reads, so a spurious warning on a sound icon or cursor is caught. The streamed front() is only evaluated when that expectation fails, and then the vector has at least one entry.

Separately, the damaged-file case with a 19000 by 19000 entry holding only its DIB header now expects the cheap size refusal. That message is worded like the other formats': the file declares more pixels than its 62 bytes can hold. It replaces the generic "truncated". The reader-side wording still needs a look to confirm it matches what the test expects.